When no cell of the matrix holds a bound, picking the single best cell still reads the whole matrix, even though the flood has already scored every cell. The flood also has slow spots. On `uint32_t` matrices it does not use the wide AVX-512 comparison that float matrices get. It lists unscored cells one at a time. The first stores into a fresh row wait on memory. These costs matter on large matrices. The goal is a faster flood and a faster best-cell pick, with exactly the same results as now.

Today `Run` passes a row's bests to `rows->Take` only once `m_matrix.AnyBounds()` is true. That applies both to the row left behind (`y - 1`) and to the last row at the end. The reasoning was that only settling reads the bests, and only where bounds exist. But when every cell holds its exact score and the caller wants just one cell, a best per row is enough. Rows whose best falls short of the overall best cannot hold the winner, so settling could read those bests instead of scanning every cell. I want an opt-in, `TakeEveryRow`, that sets `m_everyRow`. Both `Take` conditions then become `m_everyRow || AnyBounds()`. The flag defaults to false, so other callers behave as before. The caller sets it when its cells score directly. After settling, with capacity at most one and no bounds, it builds ceilings from `Exact(y)` for each row. I prefer opting in over always taking every row, because taking bests costs work that is wasted when bounds are coming anyway.

In `PassWord` the packed AVX-512 path covers only `float`. The `uint32_t` case probably falls back to the slower path. I'll route `uint32_t` through the same `m_packsWide` check, using a `PassWordWide` overload for unsigned values. The comparison must be unsigned (`epu32`). Values at and above 0x80000000 would sort wrongly under a signed compare, so a test should place values around a candidate of 0x80000000 and at 0xFFFFFFFF. It should check both the lower and the higher direction, and every `n` from 1 to 64 so the partial masks are exercised.

`Collect` turns the bits of unscored, unknown cells into positions with a ctz loop. Where `m_packsWide` holds and there are such bits, I'll call `AppendPositionsWide`. It handles a few bits one by one and otherwise writes eight positions per step, covering all 64 bits without branching. Those eight-wide stores can write past the list's logical end. So both places that size `m_neighbours` to three rows need `kPositionSlack` extra room. The comment on `Collect` should state that contract. A test should check that the positions come out in order, that the returned end is correct, and that nothing is written before the list start, for starts at different distances from a vector edge.

Memory stalls are a separate issue. When `ScoreNeighbours` reaches into row `y + 2` for the first time, its first store waits for the cache lines. Just before scoring, and only when `y + 2 < height`, I'll call `m_matrix.PrefetchRow(y + 2)`. It is only a hint: it skips rows already set and touches the cells and marks line by line. It belongs inside the `visits` branch, since nothing is stored otherwise.

Edge cases: a height of 0 or 1 must still not touch rows past the end. The bound guards on the prefetch and on the final `Take` cover that. When `m_everyRow` is off, the gating stays on `AnyBounds()` exactly as before. The ceilings built from row bests must only be used where no bound exists, because a bound is not an exact score. The caller checks for that.

Beyond the unit tests for the two wide helpers, I want a check that, with every row taken, the ceilings path picks the same best cell as a full scan, including ties and a matrix with a single row.